When the database refuses a record and it cannot be moved aside into outbox-refused.csv (because some program holds that file open), a send still counts and reports it as refused and kept aside. In fact it stays in the outbox. The send should say that the record waits in the outbox, so users are not misled about where their record went.

Today Outbox::Settle calls AppendRefusedRecords. Only when that succeeds does it add the refused ids to the set that leaves the outbox. When the append fails, the refused records quietly stay in the outbox and Settle still returns true, because the rewrite itself worked. The caller in SendRecords has already added outcome.refused to result.refused and taken the first reason as result.refusal, so the report describes records as refused and kept that never moved. The return value of Settle cannot carry this, since false already means the outbox was left untouched.

I will give Settle an optional out-parameter, setAside, defaulting to nullptr so Remove and other callers need no change, and set it from the append's result. In SendRecords I only count refusals and take the reason when setAside is true. Otherwise I set a failure message saying the refused record stays in the outbox, unless a failure is already recorded. The batch loop goes on, because the records behind it must not be held back. The header comment needs the same update. The test with outbox-refused.csv held open should check that the "1 record waits" message appears and that the "refused … and is kept" wording does not.